Every test that holds the test control library at its load gate sets the gate's folder, count and wait time by hand. Some restore them through a scope guard, others through three separate scoped variables. The duplication makes it easy to forget one of the three. Tests should arm and release the gate in a single step.

Right now tst_Hosting::theLibrariesAreTriedSideBySide builds three ScopedVariable objects, one each for testcontrol::loadGateFolder, loadGateCount and loadGateSeconds. The folder is the encoded gate path, the count comes from names.size() and the wait is "10". Two other tests do the same thing by calling qputenv directly and pairing it with a qScopeGuard that calls qunsetenv on each variable. The library-check test passes a count of 99 and 60 seconds, and the splash test passes libraries.size() + 1 and 10. That makes three copies of the same knowledge about which variables make up the gate and how they are encoded. I want it in one place: a testcontrol::ScopedLoadGate that takes the path, an int count and the seconds, sets all three variables on construction and restores them on destruction.

This follows the ScopedVariable style, not the scope-guard style, because an RAII object with typed arguments hides the encoding and cannot leave one variable set by mistake. Each caller that passes a size casts it to int. The two other tests then no longer need QScopeGuard, so that include goes. A test should confirm that all three variables are unset again after the gate object leaves scope, so later tests in the same process start clean.